When a contact sends several file offers in one burst, only offers read while a question box is already open are refused automatically. Offers that arrive together before any box opens each get their own question, one after another. Only one offer should be asked at a time: any offer read while another is being asked, or is still queued to be asked, should get an automatic "no".

Today `Traiter` marks a queued DEM frame with `pendantUneQuestion` only when `m_transfert.QuestionOuverte()` is true at read time. A batch such as an offer followed directly by a second one is read before `Suivant` gets to the first, so no box is open yet. Both entries go into `m_file` unmarked, and each would later open its own question. The check looks only at the open box and ignores offers that are queued but not yet dequeued. I plan to keep an integer, `m_offresEnAttente`, for DEM entries that are in the queue but not yet dequeued. An offer is then marked when a question is open or this count is above zero. I prefer a counter to rescanning `m_file` on every frame, because the queue can hold many entries.

The count goes up for each queued DEM and down in `Suivant` when a DEM is dequeued, before the departed-contact check, so offers that get dropped are still uncounted. `Abandonner` must reset it to zero along with clearing the queue. Otherwise a stale count would refuse the next genuine offer. `ToutTraiter` probably drains through the same path, but that still needs a look. The comments in the header should now describe "asked or waiting" rather than "box open". The existing contact test should also send an offer right behind the one that gets asked. It should check that the extra offer is queued, and that every frame sent back is `[RPS]NON`.